The desktop benchmarks each repeat the same setup and arithmetic. The viewer benchmark builds its own Qt application with the Fusion style and no quit on last window closed. It places every corpus file by selecting the whole list and clicking the place button, keeps private median and worst helpers, and converts timer nanoseconds to milliseconds by hand. The scale benchmark copies most of this, so the copies can drift apart and report numbers computed in slightly different ways. The viewer benchmark should use the setup, placement and statistics the benchmarks share, and its output should stay the same.

Today `main` in viewer_bench constructs a `QApplication` itself, turns off quit-on-last-window-closed and sets the Fusion style. It then selects every index in `main.File1`, clicks `Command7`, settles, and waits until `main.maxid == files`. In the namespace, `median` sorts a copy and takes the middle element, and `worst` takes the maximum. Three timing sites push `nsecsElapsed() / 1e6` into vectors: the ahead-of-time wait, each click-to-shown step, and the bare decodes. The scale benchmark does all of this too, with its own `percentile`, so the same logic lives in two places at least.

I want one home for each piece. The desktop run header already holds `DesktopRun`, so the application setup can live there as a `DesktopApplication` subclass of `QApplication`. Its constructor sets no-quit and Fusion, and it takes `argc` by reference as Qt requires. Placing every file becomes a `placeEveryFile` member of `DesktopRun`, because it needs `app`, `settle` and `runUntil`. The statistics go into a shared `statistics.h` with `median`, `percentile` and an `elapsedMs(QElapsedTimer&)` helper. I considered a free placement function that takes the run, but a member reads better at both call sites and keeps the wait logic next to `runUntil`.

The placement wait needs care. The viewer benchmark compared `maxid == files`, while the scale benchmark pressed repeatedly and compared `maxid >= press * files`. The shared version records `main.maxid + files` before clicking and waits for `maxid` to reach at least that. This covers both cases: one press from an empty sheet, and repeated presses that each add a batch. The check uses `>=` rather than equality, so an overshoot cannot hang the loop. For the viewer benchmark, which places once from zero, the target is the same as before.

In this file, `#include <QApplication>` and `<algorithm>` can go once nothing uses them directly. `QApplication::arguments()` still needs the declaration, which the desktop run header brings in. The `worst` helper disappears from here, so `statistics.h` presumably needs to offer it, or the report code has to use something equivalent. I need to check that before building. The scale benchmark switches to the shared `median` and `percentile` and to `placeEveryFile` in its press loop. The output benchmark is moving to its own offscreen helpers at the same time.

No unit test covers benchmarks directly, but the shared helpers deserve a small test. `median` of an empty vector should return 0, and of an odd-length vector the middle value. `percentile` should clamp at the last element. `elapsedMs` should convert nanoseconds to milliseconds. Running viewer_bench on a corpus should still report the same tile count and comparable timings.